The camera control class has two whole-message send calls. One of them sends on whatever socket happens to be in place. If the connection has been replaced, a message can land on a new connection it was never meant for. All whole-message sends should be tied to a specific connection, and the unbound call should no longer exist.

Right now SendWhole takes m_sendMutex and, through m_Sock.Use, calls SendAll on the current socket. It never checks which connection that socket belongs to. SendWholeOn does the same repeated sending, but only on the connection numbered by ConnectionNumber(), which counts the connections opened so far. Once another socket has taken that one's place, it returns kEnded and sends nothing. Having both invites callers to pick the unbound one, and after a reconnect a transfer could continue on the fresh socket mid-stream. I'll remove SendWhole rather than rewrite it to wrap SendWholeOn with the current number. That wrapper would still quietly bind to whatever socket is current, which is the same trap.

I'll fold SendWhole's description into SendWholeOn's comment. The note that it repeats send calls until the whole message is accepted, regardless of m_bConnected, applies to both. I'll also drop the definition. Any remaining callers, probably the firmware transfer code, still need a look. They should take ConnectionNumber() once at the start and handle SendEnd, including kEnded. A test should pin down that a message sent on a superseded connection number reports kEnded and never reaches the new socket.